The calculator headers describe their arrays in comments using names that no longer match what the code calls them. They say "Inputs", "WorkTable", "ScratchText", "ReportLines" and "ItemCount". The code state now uses lowercase names such as inputs, table, texts, reportLines and results. In the capital-required header, the comments still say Inputs(1..3) and WorkTable columns 1..4. Anyone reading them has to translate between two naming schemes. The comments should use the current names consistently across the calculator headers, with no change to behaviour.

The capital-required header documents CapitalInput, capitalInputFrom, dimensionCapitalArrays, CapitalResult and storeCapitalRequired with comments. Those comments refer to "Inputs(1)", "Inputs(1..3)", "WorkTable 0..5 by 0..101" and "WorkTable columns 1..4". The sibling headers for the mortgage, retirement-income and 401(k) calculators are being brought to the names the state now uses: inputs, table, texts, reportLines. If this header keeps the old capitalised names, it is the one inconsistent place. A reader would then probably go looking for a WorkTable member that isn't there.

The fix is to rewrite the comments only. No declaration, constant or signature needs to move. I'll change "Inputs" to "inputs" and "WorkTable" to "table" wherever they appear. That covers the struct field notes, the read and dimension comments, the row alias comment, the years field note and the store comment. The bounds stated in those comments carry over unchanged: table 0..5 by 0..101, inputs 0..3, columns 1..4, and the totals in row n + 1. Only the names differ.

I'll keep the "dimensioned to 3 at least" wording and the "20 means 20 %" example. Renaming identifiers or adding accessors would be a larger job than this needs. Because only comments change, there is no behaviour to pin down with a new test. The existing tests for computeCapitalRequired and storeCapitalRequired should still pass, and a build is enough to confirm nothing else was touched. After editing, I should search the header for any remaining capitalised array names, since a partial rename would be worse than none.